The singer's window always opens at a fixed 800×600 size in the same spot. It cannot be made full screen, and it forgets where the user put it. Its place, size and normal, maximised or full-screen state should be remembered in the settings file between runs, so the setup is done only once.

Today the settings_keys namespace has sections such as Strings and Sound, but nothing for the video window. TVideoForm just resizes to TVideoComposer::kWidth by kHeight and never reads or writes where it sits. To keep its placement, the form needs a [Video] section. That section holds the screen name, the left and top, the width and height, and a state of 0 for normal, 1 for maximised and 2 for full screen. I store the place and size the window has out of full screen, not the full-screen ones.

I keep the key names here next to the other section constants, not as literals in the form, so reader and writer cannot drift apart. The form also needs a settings path, delayed saving on move and resize, and F11, Alt+Enter and Esc handling. Tests should pin a round trip of every key and the fallback when the saved screen is missing.